When a commit fails partway, for example because a page cannot be enciphered or a write fails, the database and the session are left half-committed. The page stays pending and the header can be left in the committing state, so later opens need repair. A failed commit should instead put everything back as it was before the commit: nothing pending, pages taken by the session freed again, the header consistent, and no journal file left behind.

Today, when CommitSession fails on a page that cannot be enciphered with the chosen algorithm, it throws 10469 and keeps the dirty page pending with plain cached bytes. The existing test checks exactly that: one dirty page, and the page re-read with the secret text still in it. Other tests show the same half state. A write error during a commit leaves State 1 on disk, and reopening needs repair. I want a failed commit to undo itself. Pages will be journalled before they are overwritten, so an abort can write their images back and restore the header. The session is then rolled back. Because of that, this encryption test has to expect no dirty pages and the page it took no longer marked used in the free-space map.

Rolling back instead of leaving the commit pending means nobody has to retry a commit over partly written state. The test should still check that the secret text never reaches the file, before and after the rollback. Other tests change along with this one. Write-failure counts shift because the journal writes first. A failure in the journal write reports 10462. A reopen after an abort no longer needs repair. A new crash-point test stops the commit at every write and flush and checks that the database holds either the old or the new state. The only accepted gap there is pages leaked when the process is stopped before the journal is complete.